The test fixture's helper for advancing virtual time goes through backend-specific controls: a time limit plus a full Ui run. Pixel checks read the backend's last presented frame. Tests should drive time and inspect pixels through the Ui itself, so they don't depend on the headless backend's run-until-deadline and frame-capture behaviour.

Today RunFor turns off end-when-script-done and sets a backend time limit at backend->NowMs() + ms. It then calls Ui::Get().Run() and relies on the backend to stop the loop at that deadline. At reads pixels from Frame(), which is backend->LastFrame(), so it only sees what was last presented. I want the fixture to own the loop. It will compute the end time from ui.NowMs() and call ui.PumpOne() until the clock passes the end or PumpOne reports nothing left. I'll also have At read from Ui::Get().MainPicture().

The catch is that a headless clock probably only advances to the next due event. With nothing scheduled, the loop could stall short of the deadline or exit early. So I start a 5 ms periodic timer with an empty callback for the duration of the run and stop it afterwards, then Drain as before. A test should show that RunFor covers the full span on an idle UI. It should also show that At reflects the current main picture.